When the table-dump tool saves a script, its exit status does not reliably say whether everything asked for was saved. A script or caller needs to tell four cases apart. Everything named was saved. Some of it was saved and some was missing. Nothing could be saved. The command line itself was wrong. A partial save must still write what it found, and each case needs a clear message on the error output. Separately, the loss lines for cells that cannot be written exactly should name the row the cell is actually in.

In `CSaveRun::SaveTable`, the loss message for a bad or cut-short cell builds its row label from `rows + 1`. Nothing in the row loop advances that value, so it probably tracks something other than the rows read so far. The likely result is that every loss line in a page, or in a whole table, names the same row. The fix is a separate counter, `rowNumber`, which goes up once for each row taken from `reader.Rows()` and is used in the message. It is not tied to how many tuples end up written. The cap of 20 reported cells through `badCells` stays as it is.

The bigger need is pinning down the command's contract. The entry point takes the argument vector, output and error streams, and a collation path, so a test can call it in process and check both the return code and the error text. The statuses I want are these. A clean save returns 0. A database that exists but has a named table missing saves what it can and returns 3 with "sample.nosuch is not in". A missing database returns 1 with "nothing to save". An output folder inside the data folder, too few arguments, or a bad `--server` port returns 2, with "lies inside the data folder", "usage", or "port" in the message.

The test should also check the side effects. Across the runs into the same temp folder, sample.sql must hold `orders` and never `customers`, since only `orders` was named. The refused output folder inside the data tree must not exist afterwards. Then the temp folder is removed.